The update dialog, the profile dialog and the composite editor each take their own loose set of host callbacks for the same window services: a message with OK, a Yes/No question, running work off the window's thread, and opening the help. Every dialog declares these slightly differently, so the main window has to wire each one up separately. Message-box tests have to hook into the application rather than the shared skin layer. I want one shared bundle of window services that every dialog receives the same way, with the update dialog's backup and update flows behaving exactly as they do today.

Today UpdateHost carries its own `tell` and `run` callbacks. BackUp and StartUpdate call `host_.run` with a work part and a done part, and report problems through `host_.tell`. The problems are kNoUpdater and kCannotStart before any work starts. Afterwards they are kBackupDone or kBackupFailed for a backup, and kBackupFailed, kBootRefused or kCannotStart for a hand-off. ProfileHost duplicates `tell`, `run` and `askYesNo` and adds a `help`. CompositeHost has `askYesNo` and `tell`. These are the same services, declared three times, and each host has to be filled in one by one.

I am replacing those fields with a single `skin::WindowServices services` member on each host. In this file the change is mechanical: `host_.run` becomes `host_.services.run` and `host_.tell` becomes `host_.services.tell`. The control flow stays as it is. The executable check still comes before the keyboard is handed over. `busy_` is still cleared first in the done callback. The switch over HandOff::Outcome still returns early on failures. The updater still starts detached in the package folder, or in its own folder when there is none. OnCancel and `updateStarted` still follow a successful start. Unlike the profile dialog, these paths call `tell` without a null check. Keeping that behaviour means whoever builds UpdateHost must fill `services.tell` and `services.run` as it fills `tell` and `run` today. The main window's construction of the host probably needs that look.

I considered keeping the separate fields and only sharing a typedef. That would leave each dialog describing the services its own way, and the wiring would stay scattered. A shared struct in the skin layer also puts the message box, and the test seam that answers it, in one place, `skin::SetMessageSeam` and `skin::Ask`. That is why the profile dialog test moves off `app::SetMessageSeam`. Other files change with this. ProfileHost drops `help` and `askYesNo` in favour of `services`, and it gains an `activeSlot` callback so the profile dialog does not query the keyboard. CompositeDialog passes `services.ask` and `services.tell` on to the macro host. Anything else that builds these hosts or calls the old seam needs updating too.

Tests should pin down the update dialog's messages under the seam. A missing updater gives kNoUpdater. A non-executable updater gives kCannotStart without the hand-off running. Each hand-off outcome gives its message, and busy_ is reset afterwards. A successful backup reports kBackupDone, and a failed one reports kBackupFailed.